Script tags register only a name and a handler, so the engine has no record of which attributes each tag accepts. A misspelled or unsupported attribute on a tag such as lyc or lyprop goes unnoticed. Every tag should declare the attributes it accepts, so that the tag table can check script blocks against that list and authors can find mistakes.

Right now CLayerTags::RegisterTags binds lyc, lyprop, lydel, animedel, lydrag, lyedit and flip to their handlers and records nothing else. The tag table will soon require a parameter list in every Register call, and the other tag groups (sound, tween, window, var, and so on) are being updated the same way. For the layer tags I take the names from the handlers. lyc takes id, file and mask. lydel, animedel and lydrag take only id. lyedit takes id and mode. flip takes none, which I write as an empty list.

lyprop is the tricky one. It passes names through ApplyVisualProperty, so its list has to be VisualPropertyNames plus its own id, clickablethreshold and draggable. Copying the visual names into the call would drift out of sync with the shared array, and anime has the same need. I still need to check the handlers once more for any attribute I missed, because a missing name would make valid scripts look wrong. A test should register these tags and confirm that a known attribute such as lyprop's alpha is accepted, while an unknown one on lydel is rejected.